Ctrl+End in a large cocktail family is supposed to jump to the last cocktails without loading the whole family first. Today this only works on collections that have an extra descending index on RECETTES. Older collections, and families where many cocktails share the same name, still read the whole family from the start. Reaching the end should be fast on any collection, with no schema addition. The rows reached from the end should come in exactly the list's own order, ties included, so the list always looks the same whichever end it was read from.

Today IBRECETTES registers a second select through setReverseSql: the same columns, a PLAN naming IDX_RECETTES_FAMILLE_NOM_DESC, ORDER BY DESCRIPTION DESC, plus a count select and DESCRIPTION as the order field. Query::doOpenFromEnd runs that reversed select and, if the database refuses it, sets reverseUsable_ to false and falls back to reading from the start. sameRank compares rows on the order fields, because a descending sort need not break ties the way the ascending one does. The cost is an extra index in schemaStatements, a fallback path for collections made without it, and a family where every cocktail has the same name being read from the start anyway.

I want to drop the reversed query and keep only the count. From the end, I run the ordinary select again for a range of row numbers, with ROWS ... TO ... appended. The engine passes over the earlier rows without handing them over, and because it is the same ORDER BY, ties come out in the same order as a forward read. Blocks start at 100 rows and grow up to 25600, since each range makes the engine pass over every row before it again. The whole interface shrinks to setCountSql. The descending index, the column check against the reversed statement, sameRank, reverseUsable_ and the db::Error catch all go.

The tests should show that the "one name for all" family now reaches its end without a read from the start. After last() in a 40-row family, row 20 should still be unread. The test for a collection without the backward index no longer applies.